When the exercise editor opens with the language file named in the settings, the two language-name fields show the names stored in the settings rather than the names inside the file. If the settings hold different names, or none, the editor shows wrong names, may write them into the file on save, and may ask about unsaved changes that the learner never made. The fields should always show the file's own names. Every save should keep them, and OK should carry them into the settings. A new, empty file should never prompt to save.

Today the constructor of TEditExerciseLogic checks whether the stored file exists. If it does, it fills both language fields from settings_->exercise (ex.Lang1 and ex.Lang2), and only then loads the file and calls FillFromHandler. OpenLangFile works differently: it takes the names from the handler via GetLang1Name and GetLang2Name. So the same file shows different names depending on how it was reached. AskToSave then decides whether an untouched file has changed by comparing lang_[n].stored with the settings names. Whenever the settings and the file disagree, the file counts as changed although nothing was edited. A save then probably writes the settings' names into the file, since it most likely takes them from the fields.

The cause is that the settings are treated as the source of the language names. The file is the real owner of those names. The settings only mirror them, and the test helper shows they can be anything, including empty. The fix is to read the names from the handler once the load succeeds, and to remember them as the baseline for change detection. I keep that baseline in fileNames_, an array of two strings. A small helper, TakeNamesOfFile, records the handler's names there and puts them into both fields. Both the constructor and OpenLangFile call it, so the two paths can no longer drift apart.

I could instead compare against the handler's names directly in AskToSave. But the handler is also what a save modifies, and after New there is no loaded file at all. A separate snapshot "as it was loaded" is clearer. NewLangFile clears fileNames_, so any name typed after New differs from the empty baseline and counts as a change of the new file. That is intended.

The emptiness rule also needs tightening. Besides an unchanged file, AskToSave used to return No only when there were no items and no existing file on disk. After New, fileName_ probably still refers to the previous file. An empty new file could then lead to the empty-file question, which would be about the old file. I add newFile_ to that condition. I also move the whole "is there anything to save" test into a const SomethingToSave, so that other callers can ask the same question without triggering the dialog.

There are edge cases. If loading fails, TakeNamesOfFile is not called, so the fields stay empty instead of showing settings names; openingMessage_ explains why. A file whose names are empty gives an empty baseline, and SameName should treat that consistently. Ok presumably copies the field values into the settings. With this fix the file's names reach the settings at OK. That still needs a look in Ok itself.

The test should open a file whose names ("Englisch", "Spanisch") differ from the settings. It should cover three cases: the fixture's default settings names, empty ones, and other names. In each case the fields must show the file's names. After deleting a lesson and saving, the reloaded file must keep those names. Ok must then succeed without asking anything, and the settings must end up holding the file's names. The Open helper in the test fixture needs parameters for the two settings names.